The test allocator only replaces the throwing forms of operator new. Any code that asks for memory with std::nothrow never sees a failure during a fault sweep, so its handling of a null result goes untested. The nothrow forms should fail on the same countdown and answer null, and their memory should be released consistently.

Today the test allocator replaces the plain and array operator new, both of which go through allocate, plus several operator delete overloads that all call std::free. The nothrow overloads are left to the runtime. So any allocation made with std::nothrow never reaches the counted failure point, and a sweep cannot show whether that caller copes with null. There is a second risk. Memory from the runtime's nothrow new could end up in the replaced delete, which frees with std::free, and the two allocators may not agree.

My plan is to replace both nothrow forms. They go through a small noexcept helper that calls allocate and turns std::bad_alloc into nullptr. That way they share the countdown and the failed() flag instead of keeping a separate counter. I also need the matching nothrow delete overloads, which free with std::free. A test should fail the nth allocation when the code uses new(std::nothrow), expect null back, and check that failed() reports it.